Two things are done badly today. The details reports for NTFS, FAT and exFAT each write the same geometry lines ("Bytes per sector", "Bytes per cluster", "Sectors", "Clusters", and so on) and the matching JSON fields by hand, so the labels and keys can drift apart between file systems. Separately, the shared code that finds where a report line points checks whether the volume is ext. The wanted outcome: every file system writes identical geometry lines and fields, and line jumps and unit names ("cluster" vs ext's "block") come from the current file system.

Right now Ntfs::Details pushes "Bytes per sector - …", "Bytes per cluster - …" and the rest onto the view, then sets bytesPerSector, bytesPerCluster and so on in the JSON in a second block. The label and the key for one number are far apart, and FAT and exFAT probably repeat the same pattern. In the line-target code, TargetOfLine reads Geometry().FileSystemKind and calls ext::TargetOfLine directly when the volume is ext. That is file-system-specific knowledge sitting outside the FileSystem class that is supposed to own it.

In the header I add a small record for each report number: label, JSON key, decimal text and Json value. A NumberLine template fills it from an integral value, so each line's label and key sit together. WriteDetailsLines writes a list of these to whichever outputs are non-null. WriteGeometryLines writes the shared opening set. The reach enum stops it either after "Clusters" (NTFS) or at "Start data sector" (FAT and exFAT), so there is one table and not two copies. For jump targets, FileSystem gets a virtual TargetOfLine whose default is the shared ReportLineTarget for FAT, exFAT and NTFS report forms, and Ext overrides it. It also gets a virtual ClusterName that returns "cluster" by default and "block" for ext. The free TargetOfLine then asks CurrentFileSystem(), and falls back to ReportLineTarget when there is none. That fallback matters when no file system is recognised.

NTFS moves over here. FAT and exFAT Details should be converted the same way, and anything that spells "cluster" or "block" by hand should use ClusterName; both still need a look. Tests should check that each report's text lines and JSON keys come out in the same order and with the same values as before, including "Start MFT cluster" after "Clusters" for NTFS. They should also check that ext lines still jump to inodes and blocks.